Turning the leading integer of a name into a number (skip spaces, optional sign, digits, held at the 32-bit limits) lives only in the catalogue's name helpers. Other code needs the same rule, so it should be shared, with existing catalogue callers unchanged.

Today LeadingInteger sits in the catalogue name-parts code. It skips only ' ' characters, despite the comment's word "blanks". It takes one '+' or '-' and accumulates digits in an int64_t capped at int32 max + 1. After negation it clamps anything above int32 max, so "-2147483648" and larger negatives land on the minimum, and large positives on the maximum. No digits gives 0. That rule belongs with the other low-level text helpers, next to the UTF-8 code, so other readers can parse things like leading numbers without reaching into the catalogue.

I move the function to platform::LeadingInteger in its own header. The catalogue header keeps the name through a using-declaration rather than a forwarding wrapper or edits at every call site, so existing callers compile unchanged and there is only one implementation. The .cpp then drops the body and its <limits> include. Other call sites still need a look. Tests should pin down that leading spaces are skipped but tabs are not, that a sign applies, that no digits gives 0, and that values are clamped at both 32-bit limits.